A torus knot generated with a curve radius of zero should collapse cleanly onto its single point. Today it probably yields NaN vertices or normals for the curve types in question, and those values poison downstream rendering and bounds math. Every vertex and normal should come out as exactly zero, with no NaN.

The new test sets CurveType to 2 and to 1, sets CurveRadius to 0, calls Generate, and then expects every vertex and every normal to be exactly zero. That suggests the generator currently normalizes some direction derived from the curve, such as a tangent or frame vector, or a vertex offset scaled by the radius. With a zero radius that vector has zero length, so the normalization divides by zero and produces NaN. The fix I have in mind is to guard that normalization: when the length is zero, leave the vector at zero instead of dividing. Special-casing the radius up front is the other option, but a guard at the normalization point also catches any other degenerate length.

The test has to pin down both curve types. It also has to check normals, not only positions, because a NaN normal is easy to miss. Exact comparison with zero is deliberate: NaN fails any equality check, so a stray NaN cannot pass. Release is called after each iteration so the two Generate calls don't leak. I still need to check how the other curve types handle a zero radius and whether they share the same code path.